Scoring two very long lines has three problems. First, it cannot be interrupted. A cancel request from the progress sink is only noticed between rows, so a single huge pair can hold up a comparison for a long time. Second, lines that share almost no characters take far longer than they should. Third, lines of tens of megabytes get wrong scores because the arithmetic wraps. I want a cancel to take effect within moments, even in the middle of scoring a pair. I also want unrelated long lines to score quickly, and lines over 21 MB to score like shorter ones.

Right now `LineScore` handles empty and identical lines up front, then calls `MatchCount`. That trims matching characters from the front and back and hands the middle to `SkipMatch`, whose recursive `SkipMatchAt` walks both texts. At every mismatch it calls `FindAfter` twice, and each call is a `memchr` from the current position to the end. The final score goes through 32-bit arithmetic: `MatchCount(a, b) * 100` is cast through `uint32_t` to `int32_t`. The comment in that function already admits this wraps on lines of tens of megabytes.

The slowness on unrelated lines comes from those `memchr` scans. When neither character occurs further on, both scans run all the way to the end, the matcher advances one step, and the scans start again. That makes the work quadratic in the line length. The cancellation gap exists because nothing inside the matcher looks at any flag. `WalkRows` only checks between rows, so one long pair can keep going long after the user gives up.

For the scans, I'll give every text of at least `kIndexedLength` (256) bytes a table of where each byte value last occurs. `FindAfter` can then answer "not after this point" without scanning. Shorter texts keep the plain scan, because filling 256 entries would cost more than it saves. I considered a full next-occurrence index, but it needs memory proportional to the text times the alphabet. The last-position table fixes the case that is actually quadratic, characters that are absent from the rest of the text, at a fixed size.

For cancellation, I'll pass an optional `std::atomic<bool>*` down into the matcher. A small counter reads the flag with relaxed ordering once every 4096 steps. When it finds the flag set, it throws `ScoreCancelled`. I prefer throwing over returning a sentinel, because the recursion through `compareAndEmpty` would otherwise have to check and propagate the sentinel at every level. A cancelled score means nothing anyway.

`MatchCount` should call `SkipMatchAt` directly with its own counter, so the step count carries over instead of starting again. A null flag must cost only a pointer test. The existing two `LineScore` overloads keep their signatures and pass null. A third overload takes the flag, and `MatchCount` and `SkipMatch` gain it as a defaulted parameter. The score itself moves to 64-bit arithmetic in one shared helper. That also removes the duplicated empty and identical checks.

On the calling side, `AlignmentRun` needs to pass `progress->cancelRequested` through `PairScore`, `JoinSplitLine` and `ConfirmMatch`, and to catch `ScoreCancelled` around the row step. The throw comes out of `LineScore` before `window_.Put`, so a cut-short score never reaches the cache. The row stays unrecorded and the run simply ends.

Tests should pin down the overflow with a 22,000,000-byte run shared between two overlapping views of one buffer. `MatchCount` must equal the run length and `LineScore` must be 99, where the old 32-bit product would have wrapped. A benchmark on two 1 MB lines with disjoint alphabets will show the scan fix. A test that sets the flag and expects `ScoreCancelled` from a long pair still needs to be written.